When a split writes a chapter under a name where a file already exists, the old file is opened and rewritten in place. If the run is killed, the disk fills, or a second run is working in the same folder, the user can be left with a half-written chapter and the previous content gone. A file that already stands under a chapter name must stay complete until its replacement is fully written, and then give way in a single step. Scratch files left behind by a run that died should be cleaned up later, while those of a run still going must be left alone.

Today `ChapterFolder::MakeFile` creates every chapter file through `CreateChapterFileIn` (or `CreateChapterFile` when no folder handle is open), passing the novel's identity so the source is refused. Whatever stood under the name is probably opened and truncated right there. That is the cause of the loss: between truncation and the last write, the only copy of the user's old chapter is a partial one. The journal then records the name as a file the run made, even though it was an existing file.

I keep the quick path for names that are free. For that I need an exclusive create, `CreateNewFileIn`. On POSIX it is `openat` with `O_EXCL`. On Windows it is `CREATE_NEW`, with both "exists" errors folded into `file_exists`. Only when the name is taken do I look at what stands there, without following it. `CheckReplaceableIn` refuses the novel itself with `text_file_busy` and a folder with `is_a_directory`, and lets links, FIFOs, devices and regular files be replaced. The new content then goes to a temporary created in the same folder, so the final move stays within one file system. `ChapterFolder::Create` returns that temporary's name to the caller. It adds the name to the journal only when no temporary was needed, since an existing file is the user's and not the run's. The caller still has to be checked: once the file is complete it must move the temporary over the real name, and on failure it must remove the temporary.

Temporary names must not collide with anything another process holds. The form is prefix, `.velloc-`, process id, dash, a per-process atomic counter, and `.tmp`. Creation is exclusive and tries up to 100 times on `file_exists`. Putting the process id in the name is what lets a later run tell an abandoned file from a live one. `TemporaryOwner` parses the name strictly. It wants the trailing `.tmp`, digits on both sides of a dash that is not at position 0 and not past 10, and a non-empty count. It returns 0 for anything else, which also makes `IsTemporaryName` reject a zero process id. On POSIX I cache `getpid()` once, which assumes no fork in between.

For the final step a plain rename would do, and on Windows `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING` is what I use. On ext4, though, renaming over an existing file forces the new data out at once, and the header notes that this doubled the time of a re-split. So where `RENAME_EXCHANGE` exists, I swap the two names and then unlink the old file, now sitting under the temporary name. At every moment the real name points to the old or the new file. If the unlink fails because a folder was slipped in, I swap back and report the error. If the exchange itself fails, because the target has vanished or the file system cannot exchange, I fall back to a rename.

`RemoveLeftoverTemporaries` lists the folder and considers only names that start with the prefix plus the mark. It removes a file only when its owner has ended. On POSIX that means `kill(pid, 0)` fails with `ESRCH`; `EPERM` counts as alive. On Windows it means `OpenProcess` failing with `ERROR_INVALID_PARAMETER`, or an exit code other than `STILL_ACTIVE`. Only regular files are removed: POSIX checks with `fstatat` without following, and Windows skips directories and reparse points. Process ids above the platform range are treated as alive. Everything sits under `noexcept` with a catch, so a failed allocation simply leaves files behind.

Tests should pin down the following. A killed run leaves the old chapter bytes intact. A second run removes the dead run's temporaries but not those of a live one. A folder or the novel under a chapter name is refused. After a normal run no `.velloc-`/`.tmp` names remain, and replaced files hold exactly the new content.